The clone-file error codes reach the message functions as plain ints. Any integer is accepted where a file error belongs, a code can be mixed up with a count or flag without the compiler noticing, and a bad value simply yields no message. I want the file layer and the functions that word and show these errors to take a distinct file-error type that cannot be confused with an int. The numeric codes must stay exactly as they are, because stored scripts and callers compare those numbers, and the wording and boxes users see must not change.

Today MessageKey switches on an int against the unscoped FileErr_* enumerators and maps each to a message key, falling to nullptr for anything else. FileErrorText, ReportFileError, ReadErrorText and ReportReadError all take `int code` too. ReadErrorText has two special paths: FileErr_MapRev with a negative mapRevision gets the headline plus the "no map revision" text and the path, and FileErr_FileOpen on a path that KindOfPath calls Folder or Other gets its own wording. Everything else goes through FileErrorText.

The weakness is the int. The old enum was declared `enum FileError : int`, so its values convert silently, and the cmcClnFile methods returned int as well, so nothing stops an unrelated integer from being passed as a code. I turn FileError into a scoped enum with kNone, kFileOpen and so on, in its own header so the message code and the clone-file class share it, and change every signature here to take FileError. I could keep the unscoped enum and only change parameter types, but that still lets ints flow in implicitly, which is what I want gone. The numbers themselves stay fixed, and where a number is really needed it is taken explicitly through a small conversion helper rather than by implicit conversion.

The switch keeps its default returning nullptr, so kNone and any value cast in from outside still produce empty text and ReportFileError shows nothing. Both special branches in ReadErrorText keep their conditions, just compared against FileError::kMapRev and FileError::kFileOpen.

Beyond this file, cmcClnFile's Write, Read, ReadText, ParseLines and CheckCoverage, and the LoadFile helper, return FileError. Tests that compared results against 0 or FileErr_* now compare against the scoped values, and since gtest needs to print them on failure I add an operator<< that writes the number. The test checking the reported box builds the expected "M" text from the explicit number rather than std::to_string(code), which would no longer compile. Any other callers still passing ints need a look. Tests should pin that each code still maps to the same number and message, and that a successful write and read return kNone.